Modular exponentiation with the fixed-window method spends most of its time squaring the accumulator. Today every square goes through the general multiply, so each cross product a[i]a[j] is computed twice. For large odd moduli this wastes a noticeable share of exponentiation time. We want squaring in the fixed-window loop to be faster, with results bit-for-bit identical to the current ones. Even moduli, and any other multiplier that has no faster square, must keep working unchanged.

FixedWindowPower works through a ModMultiplier. In each window it squares acc w times by calling f.Mul(acc, acc, acc), then multiplies by the table entry picked by SelectLimbs. MontgomeryMultiplier::Mul calls MontgomeryMulLimbs, which treats both operands as arbitrary. A square computes each cross product twice, and the squares make up the bulk of an exponentiation, so that is where the time goes.

I'll add a virtual Sqr(a, out) to ModMultiplier whose default returns Mul(a, a, out). Every existing multiplier, including the one for even moduli, then keeps exactly the behaviour it has now without touching it. Only MontgomeryMultiplier overrides Sqr, calling the new MontgomerySqrLimbs. That routine computes each cross product once and doubles it, with the reduction folded into each column. I prefer this to detecting a == b inside Mul. A pointer check there would be implicit and would put a branch in the general path, while a separate entry point states the intent at the one call site that needs it. The limb routines now need a scratch of 2n + 1 limbs instead of n + 2. So the MontgomeryMultiplier buffer grows from 4n + 2 to 5n + 2 limbs, and I need to check that scratch_ is carved from the buffer so that it really gets the larger region. Squaring works in place, so Sqr(acc, acc) has to be valid, and the header promises that r may be a.

Tests should compare MontgomerySqrLimbs against MontgomeryMulLimbs(r, a, a, ...) for many sizes of n, including n = 1. They should also use inputs near m − 1 and all-ones limbs, which stress the three-limb column carry and the doubling in AddTwice. Exponentiation results should be checked against the current outputs for both odd and even moduli.